The media-kit text audit only checks that each menu tooltip measures inside the form's "lbTooltip" label. It never checks what a player actually sees. A tooltip can fit on paper and still be cut short by the typing reveal or the fade-in, or be drawn partly outside the form's rim. We want the audit to show each tooltip the way the game does, by hovering its control and letting it type out, and to confirm the whole text appears inside the form. This should hold for every form that has a tooltip label and for every tooltip it carries.

Right now the text-fit test ends with a loop over kGameFormNames. For each form that has an "lbTooltip", it collects every control's non-empty tooltip and passes them to ExpectFit. That is a measurement against the label's width and nothing more. Nothing renders the tooltip. Nothing goes through the hover path. Nothing lets the reveal run. A form with a tooltip label but no tooltips passes silently, and so would a kit with no tooltip forms at all.

The gap exists because the fit check trusts the label's metrics. What a player sees depends on more than that: the typing reveal at 0.03 s per character, the label's fade-in effect, where the label sits inside the form, and the form's trim. Any of these can leave a tooltip truncated or clipped, and ExpectFit still passes. To catch that, I need to draw frames and compare pixels.

I'll split the tooltip part into its own test, and keep the ExpectFit call inside it so the measurement still runs. I'll set up a Render2D through ScopedSingleton. A small frame helper clears to black, calls DrawAll, flushes held quads through the render-state cache, and reads back the buffer at the 800 x 600 layout the fixture uses. If the read comes back short, I pad it, so it counts as black instead of overrunning. I capture three kinds of frame, the first once per form and the other two for each tooltip:
- with the label hidden, as the background;
- with the label showing the text at once, via SetText, StartReveal(0), Update(0), then making it visible;
- with the text shown the way a player sees it, via ShowTooltip on the control.

For the hovered frame, I step g_UIFormManager->Update by kFrameStep until the typing time has passed and the label's effect has stopped. The loop is capped at 600 steps so a stuck effect cannot hang the test.

I could have drawn the text myself, or asked the label for its revealed character count. I chose not to, because both would repeat the game's logic instead of checking it. Comparing the hovered frame against the "shown at once" frame over the label's rows is direct: any pixel differing by more than 8 in a channel means the hover path did not finish. From the "shown at once" frame against the background, I take the left and right edges of the ink. Those edges must fall inside the rim, which is the form's x position plus trim, up to its x plus width minus trim.

A few edge cases need care:
- If no ink is drawn, that is its own failure, reported before the bounds checks, which would otherwise be meaningless.
- Trailing spaces must not decide where the text "ends", so I find the last non-space character.
- I compute where that character's cell starts from the label's rect left, plus GetTextOffsetX, plus the widths of the characters before it. The right edge of the ink must reach at least the floor of that position. This catches text whose tail never gets drawn.
- I only apply that cell check when GetLines() is empty. A wrapped label breaks the single-line arithmetic, so for those the pixel comparisons have to carry the check.
- Before each hover I reset the label's text so the previous tooltip cannot leak through, and afterwards I call HideTooltip and hide the label.

This depends on helpers that still need a look or need adding elsewhere. ShowTooltip and HideTooltip come from the game's Tooltips header. Also needed: ReadBackBuffer on the device, DrawHeldQuads, label accessors like StartReveal, IsEffectPlaying, GetLines, GetTextOffsetX and GetScreenRect, and form accessors like GetTrim and GetArea. I should confirm each exists with these signatures. I should also confirm that FrameTimer supplies kFrameStep.

The test should pin down several things. There is at least one tooltip form. Every tooltip label has something to show. The label really is a kUILabel. For every tooltip, the hovered result matches the immediate one pixel for pixel, and the ink stays within the rim and reaches the last character's cell. SCOPED_TRACE with the form name and the text will make any failure point straight at the offending string.